The temp-file header and its source have formatting drift. The namespace opens with a stray extra blank line. The declarations and definitions of CreateLocalTempFor and CreateTempTargetFor wrap their parameters onto a continuation line that is indented far past the opening parenthesis. The code should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

The header opens the platform namespace with two blank lines before the comment on kTempNameAttempts. CreateLocalTempFor's signature is split, with its last parameter indented far to the right of the open parenthesis. CreateTempTargetFor has the same misaligned break. The matching definitions in the source file carry the same odd indentation. This looks like hand-wrapping that the formatter would not produce, so running it over these files gives noise.

I am applying the formatter's layout and not hand-adjusting anything. CreateLocalTempFor now fits on one line. CreateTempTargetFor still needs a break, so path moves to a continuation aligned under the first parameter. The header and source must change together so that declarations and definitions read alike. The formatter also rewraps one test call in the test file, and I take that as it comes. Nothing semantic changes: the parameter types, names and order stay the same. The only check I need is that everything still builds and the existing tests pass unchanged.